Screens such as the title menu, the sector map and the deployment screen can only reach the app through the narrow app-facing interface. That interface cannot start a new voyage, continue a saved game, present a frame immediately, hand over a triggered mission, or start a mission. Screens should be able to ask for all of these without depending on the concrete app class.

The app-facing interface already gives screens default-bodied virtuals such as savePlayer, which returns false by default. A few screen actions still need the concrete app. The title menu's New game and Continue, a screen that wants its pressed button drawn before it blocks, the sector map passing a mission on to deployment, and deployment starting the mission all go through it. The app class already has startMission(Mission*, bool noProgress = false) as a plain member. I add matching virtuals with empty default bodies, following the savePlayer pattern, so test doubles and other implementers are not forced to override them. startMission keeps its signature, and the app marks it override with the default argument still on the app's declaration.

Adding these calls needs MissionHandOver's header included and a forward declaration of Mission, which is enough because Mission only appears as a pointer. The other new methods still need overrides in the app, and the screens then have to call through the interface. A test should check that a screen calling startMission or handOverMission through the interface reaches the app's implementation. It should also check that a bare implementer of the interface does nothing.